Today the hub can only turn a PC's print job into files in an output folder. A printer plugged into the hub itself cannot be printed to: such a device is refused as not supported. Jobs sent from a PC should go straight to the local printer's device node. A printer that takes data slowly must not stall the server for the other PCs, and it must not make the sending PC think the server has gone silent. The PC's later requests should still run in the order it sent them.

At present `PrintRefusal` refuses any printer that has no `outputFolder`, and `HandleData` always writes through the sink into that folder. `HandleSome` takes frames from `decoder_` and handles them in turn, up to `kFramesPerTurn`. A real printer behaves differently. A write to its usblp node may not take everything at once. Since the loop cannot block, the sink will keep the rest and report through `Waiting(this)` that this PC's printer has not taken the last piece.

While the printer is waiting, I cannot handle the PC's next WriteData, EndData or any other state-changing request, because that would reorder the job. I also cannot just stop reading frames, because then Ping and GetDevices would go unanswered and a slow printer would look like a dead server. So the session keeps a `held_` deque. While waiting, or while anything is already held, each frame other than Ping and GetDevices is appended there, in order. Once the printer drains, the held frames are taken first. Their size is tracked in `heldBytes_`, and `wantsInput` returns false once it exceeds `kMaxHeldBytes` (1 MiB), so the PC's socket is left unread.

Because held frames can become runnable with no new input arriving, `backlog()` is no longer enough. A new `ReadyToResume` also covers "held and no longer waiting". The server has to call it in `Run` and `PollTimeout`, poll the waiting nodes for POLLOUT, and call `OnPrinterWritable`. A test should check three things: frames stay in order across a stall, Ping is still answered during one, and input stops past the bound.